The upload report lists alternative export settings with their download weight, but only the six combinations of "Optimize Mesh" (0–2) and LOD saving on or off. When a block size is set, the fitted-levels option can also change the weight, and the report never weighs it. So users cannot see whether fitting would be cheaper, and when fitting is on, the current settings get no correct "current" mark. The report should also weigh the fitted set for the current "Optimize Mesh" mode and mark it correctly.

Today UploadAlternativesFill loops over mode 0..2 and saveLOD true/false. It marks an entry as current when the mode matches currentMode and lod matches options.saveLOD, and it reuses report.downloadWeight for that entry. Every other entry it weighs through weigher.weigh on a copy of the options. The copy never sets fitting. Each copy inherits options.lod.fitLevels, so when fitting is on, the five non-current "grid" entries are quietly weighed with fitting, which is wrong. The fitted set itself is never offered.

I'll build the list of sets first, as (mode, lod, fit) tuples: the six grid sets with fit false, then one more with currentMode, lod true and fit true, added only when options.lod.blockBytes is set. One loop then handles them all and sets o.lod.fitLevels explicitly each time. I add only the current mode's fitted set, not three more, because fitting costs far more to weigh than a plain simplification. Fitting only takes effect when LOD is saved and a block size is given, so the fitted set always has saveLOD true. For the "current" test, fitNow requires fitLevels, blockBytes and saveLOD all to hold. Without that, a fitLevels flag left on with saveLOD off would make no entry current. UploadAlternative needs a fitLevels field, and whatever shows the alternatives should probably label the fitted entry; that still needs a look. The cheapest-alternative search after the loop should simply include the new entry.

A test should pin down the following. There are seven alternatives when blockBytes is set and six otherwise. Exactly one entry is current: the fitted one when fitting is active. With fitting on, the grid entries are weighed without fitting. The fitted set takes part in picking the cheapest.